In the batch rename window, the helper that takes the name after the last delimiter of a path only looks for a forward slash. On a platform whose path delimiter differs, it returns the whole path instead of the file name. It should use the platform's own delimiter. Two smaller cleanups belong with this. The run-scope helper class is only used inside this file, so it should not be visible outside it. RenameEntry's true/false result should go if nothing uses it.

BaseName currently calls rfind('/') and takes the substring after it, or the whole string when there is no match. Paths in this window are built with tools::JoinDir and come from the platform layer, so a hard-coded slash only holds where '/' is the delimiter. Elsewhere it probably returns the full path as the "name". The platform paths header seems to be the right source for the delimiter, so I'll include it and search for platform::kPathDelim instead of a literal. I want to avoid a second private constant here. The no-delimiter case stays the same: npos still yields the whole input. A trailing delimiter still yields an empty string, as before. A test should feed BaseName a path joined with the platform delimiter and check that only the last component comes back, plus a bare name with no delimiter.

BatchRunScope sits just after the anonymous namespace closes, so it gets external linkage for no reason. If another file ever defines a class with the same name, that clashes. I'll move the namespace's closing brace below the class so it becomes file-local along with EntryAt and BaseName. Nothing in the header names it, as far as I can tell, but that is worth a quick search.

RenameEntry returns true only on a successful move and false on an invalid name or a failed move. Each path already reports its own outcome through app_.PrintLine and journal_->Failed(), so the flag adds nothing for the caller. The run loop probably discards it, and I need to check every call site before dropping it. I'll make it void, turn the early returns into plain returns, and update the declaration and its comment in the header to match. The behaviour on every path stays the same: the messages, the journal calls, and the guarded update of the list item.